The simulated macOS `security` tool acts as if every Keychain can always be changed. On a real Mac, a logged-out user's login keychain is locked. Its items are still listed, but deletions and additions fail with errSecInteractionNotAllowed. The uninstaller's Keychain cleanup can't be tested against that case until the simulation reproduces it faithfully, including the misleading output.

The ToolOutput test for `security` checks that dump-keychain lists every item and that delete-generic-password removes one item per call. That covers only the unlocked case. I'm adding a `SimMac::lockLoginKeychain(home)` helper. It appends the login.keychain-db path to a keychain.locked file in the sim state directory. The fake tool, sim/tools/security, then has to treat that keychain as locked. That tool isn't in this file and still needs a look. The data-removal tests need this to exercise a logged-out user.

The test should pin down the awkward real behaviour, not a tidied-up version of it. A delete on a locked keychain prints the item and then "password has been deleted.", exactly as a success does. Only the exit status, 36, shows the failure. Afterwards dump-keychain must still list the ai.nuvra.sync.token item exactly once. add-generic-password is refused with status 36 and the single line "security: SecKeychainItemCreateFromContent (<default>): User interaction is not allowed." I'm matching that text exactly so the simulated output doesn't drift. I lock the keychain after the existing deletion checks, so the unlocked assertions run first, unchanged.